The desktop app starts its web engine with Chromium's default switches only. It needs a few engine switches of its own at startup. Anything a user already puts in QTWEBENGINE_CHROMIUM_FLAGS must still take precedence and stay untouched, so local overrides and debugging keep working.

Right now `run` sets up the colour-scheme watcher, then builds a persistent profile, an `AppPage` and a plain `QWebEngineView`. Nothing passes switches to Chromium. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only when it starts, so the merge must happen before the profile is created. I place the call right after `follow_color_scheme`. Passing the switches through argv is the other route, but it would bypass what the user set in the environment. Merging into the variable keeps one source and lets the user's values win. I also swap the bare view for an app-specific view type that lives with the other desktop pieces.

Merging is a pure function over the existing string and the list to add, so it can be tested directly. A test should pin down several cases. A switch the user already gave wins, whether it has a value or is bare. Names are compared whole, so `--ab` does not shadow `--a`. The user's spacing is kept, except for trailing blanks. Adding nothing leaves the string unchanged. A name that appears twice in the add list is added once. The apply step must be idempotent, since calling it twice cannot duplicate switches. That test should restore the environment afterwards.